The status command's output does not match what the controller's own report prints, and it only judges health inside the check command. Raid set and volume set states, RAID levels, stripe sizes and member numbering differ from the report. Absent temperature sensors show as bogus values. Volume progress appears even when nothing is in progress. A JBOD enclosure is queried as if it were a RAID controller. I want status and its JSON to use the report's wording, show free raw capacity, handle JBOD enclosures, and carry an overall health verdict with a list of problems.

Right now `CollectStatus` builds its own texts. `RaidSetState` returns "Incomplete", or otherwise picks Degraded or Normal from the raid set's `degraded` field alone. `VolumeState` walks a private table of state bits. `raidLevel` and `stripeKB` are raw numbers, and `progressPercent` is emitted for every volume. Raid set members are stored zero-based, and only the text printer adds one. The report code already has the right texts: `CompleteRaidSetState`, the volume state with progress, stripe and RAID level names, and a free-capacity figure. Those helpers are now exported, so the cleanest fix is to call them rather than keep a second copy that drifts.

A raid set's state depends on its volume sets: the OR of their flags, and whether all of them failed. So I read the volume sets before building the raid set entries and index them by number. On the SAS family I keep `GetVolumeSetList`. On families 1 and 2, volume sets are reached through their raid sets, so I read each referenced number once with `GetVolumeSetInfo`. That loop skips negative slot numbers, caps at `kRaidSetVolumeSlots` per set and `kMaxVolumeSetEntries` overall, and returns the first failing status so the existing refused/failure handling still applies. For the volume state field I take the report's text and cut it at the opening bracket. Progress stays a separate field and is null unless the state is one of the four progress states. Stripe is null when the report says "N.A." or gives nothing. The level becomes the report's name, and the numeric code is kept under a separate key.

For the classic hardware monitor I issue one 0x1B transaction and split the answer per kind, instead of calling `QelGetHWMon` five times. I pass a 0xFFFF marker for a missing temperature and expect the extractor to fill absent temperatures with it. A refused transaction leaves every list empty, and any other failure is an error. In the legacy layout, a temperature byte of 128 or more means no sensor and becomes null. The text printer then shows "-" for nulls instead of "N.A.".

A JBOD enclosure (`IsRestricted`) only answers its identity. For it I record the flag and the device port count, emit empty sections, and have `StatusText` print a short explanation. Error messages go through `DescribeStatus` instead of the status text plus number.

The health judgement currently lives in the check command's `Judge`. I move it into a shared `Problems` plus `HealthOf`, so the status reader can put a verdict and a problem list at the top of the document, and check can map error to critical and the rest to warning. The rules change slightly. Only Failed, Degraded and Incompleted raid sets count, because a rebuilding set is already reported through its volumes. Checking is routine and not a problem. Any other in-progress state is a warning carrying its percentage, and any other non-Normal state is a plain warning. Fan, power supply, voltage and battery rules come along as well.

The JSON changes shape: `capacityGB` becomes `rawCapacityGB` on raid sets, `raidLevel` becomes a string, members are one-based, and there are new keys. Anything consuming that document needs a look, and so does the check command's remaining sensor code so fans aren't reported twice. Tests should pin down the following: an incomplete set reads "Incompleted"; a set whose volumes all failed reads "Failed"; members are one-based; a temperature byte of 128 becomes null; volume progress is null outside progress states; a JBOD document has empty arrays; and `Problems`/`HealthOf` grade Checking, Rebuilding and Failed correctly.